An import that brings several statement balances for an account compares only the newest one. If the records come from more than one account ID, it compares none at all. Every balance the file states for the account's records should be kept and set beside the books on its own day. Mismatches in earlier periods then show up too.

Today BalanceToCompare returns a single optional balance. It keeps only the newest balance among those whose account ID matches the records read; on a tie in date, the later one in the file wins. It gives up entirely if the records or the balances span more than one account ID. A file with November and December statements for the same account therefore only ever checks December. A file whose records come from two IDs, both imported into one register, gets no check at all. That refusal is too cautious: the user chose to import those records into this account, so their balances are the account's.

I'll return a vector ordered oldest first, one per day, keyed by date so a later same-day balance replaces an earlier one. I'll filter by the read IDs as before. Only a file without records and with several balance IDs stays ambiguous and yields nothing. RunImport has to loop, recording and comparing each balance. TImportSummary needs a list of checks, still keeping the newest as Balance, and each check should carry its AccountId. Tests should cover two IDs giving two balances, a rowless extra statement being ignored, and a rowless file with one versus two IDs.